Today a clip's settings record can only be filled with the clip-level values. The values that come from a decoded frame, such as the ISO list, the current ISO and the colour-temperature range, never reach it, so anything that builds a clip's settings from that record is missing half of them. I want one manager call that gives back a clip's complete record: the clip-level read-out plus the first frame's values. A second call for the same clip should reuse that record. If anything fails, the call should report it and leave no half-built record on the clip. The probe's `clips` command should gain a `--first-frame` option to exercise this.

Right now the manager can register, fetch and release clips, and it has a request queue with `ProcessFrameSync`. The clip-level read-out lives in `initClipSourceSettingsInitData`. It fills a `tqSettingsInitData` that someone has already hung on `clip->m_sourceSettingsInitData`; the probe does exactly that by hand. The frame-level half, `readFrameSettings`, reads the ISO list, `fiso` and the `wbkv` range from `IBlackmagicRawFrameProcessingAttributes`. Those attributes only exist once a frame has actually been processed. So a second read-out step alone won't do. I need a real decode of frame 0 that ends by writing into the same record.

I'll add `getAllDataFromClip(clipID, data)` on `qvBRAW_Manager`. It starts with the usual guards: it returns `m_errorInfo` if the manager never initialised and an error if `m_codec` is null. Then it looks the clip up with `GetClip` and returns an error on a null clip. Under `m_bmClipMutex` it checks whether the clip already holds a record. If it does, that record is handed back, so repeated calls cost nothing. Otherwise it creates a fresh record, stores it on the clip, returns it through `data`, and runs `initClipSourceSettingsInitData`; an error there is returned as is. For the frame I use a dedicated `qvBRAW_Request_FirstFrameInfos` with `m_readFrameAttributes` set, frame index 0, the clip's ID, a new `tqBufferManager` built from the manager's resource manager and manual decoders, and `m_queueNumber` set to `0xFFFFFFFFu`, which probably keeps it out of any numbered queue. The request takes its `m_settingsInitData` from the clip under the lock. It then goes through `ProcessFrameSync` rather than the asynchronous queue, because the caller wants the finished record on return.

I could write the record straight into the request instead of going back through the clip. I'd rather re-read it under the mutex, so the request holds the same shared pointer the clip publishes. If that read comes back null, I delete the buffer manager myself and return before the request ever owns it. Once it's assigned to `m_bufferManager`, the request presumably releases it; that still needs a look.

The failure path needs the most care. A non-zero return from `ProcessFrameSync` is a failure, and so is a request that isn't `m_finished` or has a non-zero `m_errorKind`. In any of those cases the frame values can't be trusted, and a request still in the SDK's hands after a failed flush might write into the record later. So I detach the record from the clip, but only if the clip still holds that same pointer. That way I don't drop one some other path has since put there. The record itself stays alive through the request's shared pointer, so a late write lands in memory nobody reads rather than in freed memory. Then the call returns an error.

Besides the manager, the includes for the new request type, `SettingsInitData.h` and `SourceSettingsInitialization.h` are needed. The probe's `clips` command gets `--first-frame`: when it is the first argument, clips start at the next argument and the settings come from this call instead of the manual record plus read-out. The usage text changes to match. The frame-settings code and the metadata-as-text helpers on the clip land alongside.

To test it, run `braw_probe clips --first-frame` on a real clip and check that the printed settings include the ISO list, ISO and a colour-temperature range. `readFrameSettings` expects that range to be 2000 to 50000. A second call on the same clip should return the identical record and log that it already exists. A forced frame failure should return the error and leave `m_sourceSettingsInitData` empty on the clip.